Canvas lets any caller write its pixel bytes directly, as long as the caller remembers to mark the canvas dirty afterwards. That rule is easy to forget and leaves Cairo's view stale. Direct writes should be internal to Canvas. Colour premultiplication should also round exactly as the blends do.

Canvas currently has three public members: pixelsForWriting(), strideBytes() and markDirty(). Their comment says markDirty() must follow any writing before the canvas is drawn on again. A caller that forgets it leaves Cairo unaware that the surface changed. The write path that needs raw bytes is probably just paintThrough. I will make pixelsForWriting() and strideBytes() private and delete markDirty(). Any code in Canvas that writes bytes then marks surface_ dirty through cairo_surface_mark_dirty itself. Both paintThrough and any other internal writer need a check that they still do this. The build will show whether anything outside Canvas still uses these members.

paintThrough also carries its own lambda for premultiplying each channel, computing ((t >> 8) + t) >> 8 with t = v * alpha + 0x80. I want a single shared premultiplied(argb) next to the blend code, built on its multiply(). That keeps the packed colour and the blend loops rounding the same way. Before relying on it, I need to confirm that multiply gives the same results as the lambda. A test should paint a translucent colour through a mask and check that the pixels match the expected rounding. It should also check that a later Cairo draw sees the written pixels.